When a scene is copied, for example for the renderer's snapshot, the copied terrain-materials layer still points at the original scene's terrain and not at the terrain inside the copy. The copy should texture its own scene's terrain, so that a snapshot is self-contained and consistent.

Today TerrainTextureLayer::copy shares the map objects and also the same terrainLayer_ pointer, and the result has no scene. Once that copy goes into a scene copy, it still dresses the source scene's TerrainLayer. Any rendering or later edits on the snapshot then read the live terrain and not the snapshot's own copy. copy() cannot simply copy the terrain itself, because the scene copy makes its own TerrainLayer copy, and the copied layer has no way to find it when copy() runs.

My plan is to record in copy() the position of terrainLayer_ among scene()->layersOfClass<TerrainLayer>(), in stack order, and to re-point the layer in a setScene override. Layers of a scene copy are added in stack order, so the terrain below already exists by the time setScene runs. Edge cases: when there is no scene, the terrain is not found, or the ordinal is out of range, I leave the pointer unchanged. I reset the ordinal to -1 afterwards so that a later setScene does nothing. The header needs the override and the field. A test should copy a scene that has two terrains and check that the copy's layer points at the copy's matching terrain.